When several source files are compiled together as one translation unit, file-local helpers that share a name in different files collide. The demosaic code uses very generic names for its band size, its scratch sizing, and the function that wraps a Bayer image as rows. The upscale and deblur files each define a method-name table with the same name. The build should succeed in that combined mode with no change in behaviour. Output images, scratch sizes and the accepted method strings must all stay exactly the same.

The demosaic file keeps a few helpers in its anonymous namespace. `kBandRows` sets how many rows a band covers (16), and `kPad` sets the mirrored columns on each side (4). `bandFloats(width)` adds up the floats one band needs: mosaic rows with three extra above and below, green and difference rows with one extra each, plus a red and a blue row. `demosaicBand` cuts its store into those same regions by reusing the `kBandRows + 6` and `kBandRows + 2` offsets. `DemosaicScratch` sizes its per-thread parts with `bandFloats`, and `demosaicFullSizeRows` passes `kBandRows` to `image::forEachBand`. Below the anonymous namespace sits `rowsOf(const BayerImage&)`, which adapts a whole image to `BayerRows` by capturing it by reference. The `BayerImage` overloads of `demosaicFullSize` and `demosaicHalfSize` go through it.

An anonymous namespace only keeps names apart when each file is its own translation unit. Once several files are merged into one unit, two unnamed namespaces in that unit are the same namespace. Names like `kBandRows`, `bandFloats` or `kMethodNames` then become redefinitions. The upscale and deblur files show this directly: both define `kMethodNames` with different contents. `rowsOf` is the most generic free function here and could easily meet another `rowsOf` for a different row type. It is outside the anonymous namespace, so it is probably declared in a header too.

I'll rename each of these helpers with a prefix for its subject. That means `kDemosaicBandRows`, `demosaicBandFloats`, `bayerRowsOf`, `kUpscaleMethodNames` and `kDeblurMethodNames`. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and still needs a unique name per file. Excluding these files from the combined build would dodge the problem without fixing it. Renaming keeps things readable and matches how the rest of the code already names its helpers. Lengthening `bandFloats` in `slot` pushes that one-liner too wide, so I'll split it across lines.

I am leaving `kPad`, `mirror` and `greenRow` alone for now. They are generic enough that I still need to check they don't collide with anything in the combined build, and `mirror` especially looks like something other image files might define. If they do collide, they get the same treatment.

Because `rowsOf` is probably declared in a header, every caller outside this file has to be found and updated along with the declaration. Test code in particular probably uses it to feed `BayerImage`s to the row-based API. The constants and the sizing function are file-local, so only their uses here change. The two method tables only touch `rawValue` and the `...FromRawValue` lookups in their own files.

Nothing about behaviour should move. Band height stays 16, and the scratch size formula and the store offsets stay the same. I must rename every use of the band constant together, because `demosaicBandFloats` and the carving in `demosaicBand` have to agree exactly or one region will run into the next. The method strings "fast", "ai", "off" and "deblurLite" stay in the same order, so enum-to-string indexing is unchanged. To check this, the project should build with the files merged into one unit. The existing demosaic tests should give bit-identical full- and half-size output. Round-trip tests for the upscale and deblur method names should pass every raw value and reject unknown ones as before.